Renaming a lamp is only trustworthy when the lamp itself confirms the new name. When the lamp's read-back after a rename fails, the session should report that no name was read, and it should leave the stored name unchanged. A session built without a name book, passed as null, should still be able to connect, read the lamp and rename it, not fail or crash.

Today the rename test only covers the happy path. rename waits for the link, writes the name, reads it back, and hands the read-back string to the callback. It also records the name in the name book under the lamp's identifier. I need two more guarantees. First, when the read-back fails, for example when command 0x8B gets a short answer, the callback should get std::nullopt and the book should keep "Nano Cube". Second, LampSession should work with a null name book. The session code probably dereferences the book unconditionally right now, both when recording after rename and possibly when readLamp looks up a stored name. So every book access needs a null check. The test passing nullptr as the third constructor argument is what will show whether those checks are in place.

I would rather guard each use of the book than make the constructor require one, because some callers may have no place to keep names. For the fault case, the rule is simple: record only a name the lamp actually returned, never the name we tried to write. The tests pin down three things. A short answer on 0x8B gives a nullopt result. The book entry is unchanged after that failure. The bookless session's readLamp returns the model's description name, and its rename reports "Nano".